The span rasteriser and its rasteriser interface are bound to Qt: they take QImage targets, QRgb colours and QPointF points. That means the drawing core cannot be built, tested or benchmarked without Qt. The rasteriser should work on plain pixel buffers, 32-bit colour values and simple points, so the core stays independent of Qt. Qt-facing code should keep working, including the painter-based reference used for comparison.

At present SpanRasteriser's attach takes QImage references and holds QImage pointers. setPen and the held colour use QRgb, and segment and dot take QPointF. In attach it refuses images that are not 32-bit or whose background differs in size or format. composite and clear reach the pixels through bits(), bytesPerLine() and a reinterpret_cast, and bits() may detach a shared image. None of the rasteriser logic depends on Qt, only these types do. So I plan to switch the interface to a PixelBuffer, std::uint32_t colours and a Point with x and y fields. A PixelBuffer probably gives 32-bit words with a stride in words, so the depth and format checks go away. Only the width and height of image and background still need to match, plus the null check. Row addressing becomes image plus y times stride. Keeping QImage and converting at the edges would leave Qt in the core, so I am not doing that.

The header's members and overrides follow the same types. The painter-based reference moves under tests/support. It wraps the buffer in a QImage view for QPainter and drops that view on detach. The widget's image() now returns a view by value. Tests should check that a size mismatch still leaves the rasteriser unattached, that non-finite points are ignored, and that output matches the painter reference pixel for pixel, including clear restoring the background over stride-padded rows.